Guess CoR runs on the GUI thread. A long guess freezes the window, and a batch line that times out cannot call it off. The guess should run on a thread of its own, and it should be possible to stop it. The keyboard-shortcut test still has to pass once "G" no longer finishes before the key click returns.

In keysDoWhatTheirTooltipsSay I send each key with QTest::keyClick and then check the seek control, the slice number and the view straight away. That works today because the guess behind Qt::Key_G finishes before keyClick returns. Once the sinogram's guess moves to its own thread, pressing G only starts it. The checks would then run while the guess is still going, and the next key might arrive while a guess is under way and be refused.

I'll spy on Sinogram::guessFinished, created before the click, the same way calcFinished is spied on. Only for Key_G I'll wait up to 20000 ms for it, which is the timeout guessAndWait uses. Every other key gets no wait, so a key that never starts a guess doesn't stall on a timeout. The existing comparisons stay as they are. What the test pins down is that G still triggers a guess and that the guess completes. The slice, seek and view checks hold after the guess has finished.